The home shell's list of pages mixes plain facts (name, permission, title, More-page tile) with the widget builders. Code that needs only those facts, such as page-name lookup, the More page and the shell's string table, has to depend on the whole shell. I want the facts usable on their own, with navigation labels and titles still the same in every language.

Right now `PageRow` holds everything about a page in one struct: `page`, `name`, `permission`, a `PageText` title, `icon`, `tile`, `tileText`, plus the `make` builder that takes a `HomeContext`. `stayPageName` and `stayPagePermission` read `homePage(page)`, and `MorePage`'s `tileRows()` walks `homePages()`, so both pull in `std::function` builders they never call. `HomeStrings::pageTitle` also calls `homePage`, and its label methods reach into `OpsStrings` and `RewardsStrings`. That ties the string table to the page list and to other packages' tables, which blocks moving the tables under l10n.

I'll move the facts and `PageText` into a separate header and make `PageRow` inherit them, adding only `make`. A parallel builder table keyed by page would also work, but it would duplicate the StayPage ordering, and that ordering could drift. With inheritance, each row stays one entry. Although the facts become a base class, the row initialisers need no nested braces for the base, since brace elision covers it. No row definition has to change, but anything that builds a `PageRow` by field order needs a look. The sidebar and floating labels leave `HomeStrings` and become lookups that take a page and a language, so the callers and tests switch over. Tests should confirm that the labels in each language come out as before, that tile order still follows `tile`, and that page names and permissions round-trip.